Today, when a user types a value a field cannot take into a data grid cell (letters in an integer column, a bad date), moving away by navigating, inserting a record, scrolling or pressing a cell's ellipsis button goes ahead anyway. The bad text is silently lost or ends up in the wrong place. The cell should refuse the text where it was typed. It should show the field's error, keep the text and the focus in the editor so the user can fix it or press Esc, and stop the move. When changes are applied, the other pending changes should still be written.

In the frame, Navigate and btnInsClick check only that cdsData is active before they clear the selection and move or insert. grdData1EditButtonClick moves the focus to scrButton first and only then calls grid.StoreEditText(), which returns nothing. The grid's StoreEditText is changing to return false when the field refuses the text. In that case it shows the message, keeps the typed text and puts the focus back in the editor. So each caller here has to honour that answer. Navigate and btnInsClick return early when VisibleGrid().StoreEditText() is false. In the ellipsis handler the store has to come before the focus moves to scrButton, because moving the focus first would end the cell edit before we know whether the text is taken. Storing first and returning on refusal leaves the editor focused. ApplyPending is different. I still don't want a refused text to block the apply, so I keep the call as it is and add a comment saying the refused text is shown and left out while the other changes are written.

A test should type bad values into the integer, decimal and date fields of an existing row and of a new inserted record. It should leave the cell each available way and check that each refusal shows the field's error, keeps the text in the editor and leaves the table's rows unchanged afterwards.